Each step-machine command file, half_disc among them, repeats the same closing boilerplate. It re-lists the select tokens, asserts that the tables hold, builds a MachineSpec and a CommandShape, and assembles the CommandDefinition by hand. Special cases are patched in ad hoc. The definition should instead follow from the command's member description, so that each command states only what is particular to it.

Today half_disc fills `select_tokens` in its member from `machine_table::select_tokens`. It then asserts `family::tables_hold(command.member, closures, init_values_cell)`. It builds `machine` through `machine_spec(command)`, wraps it in a `kit::CommandShape` together with `kit::machine_body<module, machine>` and `run_command_engine`, and passes `kit::main_function<module, shape>` to the definition. The same block appears in regular_polygon, preset_choice, table_hexagon_part, three_way_build and counted_repeat. Variations slip in through different routes. table_hexagon_part sets `error_passes_label` on a copied spec. counted_repeat passes a trailing `true` to the shape. preset_choice sets `bad_label_names_label` directly on the member.

I will let `family::definition<command.member, closures>(form_function, handlers)` produce the definition. I will drop the `select_tokens` field, on the assumption that it is probably derivable from the states. The oddities move into a `departures` field on the member. Hoisting the boilerplate into a macro would still leave those three different routes for the oddities.

Every other command file needs the same update. The helper must keep the tables_hold check. Tests should confirm that each command's machine spec and its bad-label and binding-check behaviour come out the same as before.